Today a letter-model file that fails to load is dropped silently, and the ranking quietly runs without it. The wanted outcome is that a broken file says why and on which line. The check should also catch an n-gram listed twice and an n-gram counted more often than an n-gram it contains, since counting real words can never produce either. A missing file should stay unremarkable, because the model is optional.

Right now TLetterModel::Load clears the model and returns false for every failure: an unreadable file, a missing tab, an n-gram that is too long, or a bad count. The caller can't tell these cases apart. It also can't tell them from the file simply not being there. Some bad data gets through as well, because an n-gram listed twice or an inconsistent count is not rejected. I'll have Fail take a message and store it in a new problem_ member, readable through Problem(). Messages about a line take the form "line N: what". Load clears problem_ at the start, so a success leaves it empty. If the file does not exist, Load returns false with no problem at all, so that case keeps its quiet meaning.

The loader needs to keep line numbers and remember each listed n-gram so it can point back to an earlier line. The suggestions code only reports when Problem() is non-empty. Tests should fix the exact message for each kind of failure, check that a missing file leaves the message empty, and confirm that the shipped model loads cleanly at order 5.